By default, when fewer files than the -j job count remain, vorlanta-cli spreads the encoding of one long file (20 s or more) across several cores. Users need a way to turn this off and always encode each file on a single core, for example to keep other cores free or to get plain one-file-per-job behaviour. The option must be documented in the help text.

CliOptions::Parse walks the arguments and sets boolean fields for --overwrite, --skip-existing and --skip-lower. There is nothing that stops a long file from being split. I'll add a --no-split flag that clears options.split. That means the field defaults to true, so splitting stays the default. A positive flag like --split wouldn't work, because splitting is already on by default. A -j-style numeric threshold would be more than anyone asks for.

The Usage() synopsis line needs [--no-split] before SOURCE..., and the option list needs an entry that states the default rule: 20 s or more, and fewer files than N left. I should check that the split field exists in the header with default true. I also need to look at where the encoder decides whether to split, so it actually consults the field. Tests should cover three things: split is true with no flag, --no-split sets it false, and the flag combines with others such as -j and --skip-lower. It should also not be mistaken for a source path. A help-text check should confirm the option appears.